At the end of a profiled run, the glossary is sorted and its texts are copied only when the profile is finished. That work sits on the critical path after the engine is done. It should overlap with the run saving its results and releasing its engine, so a large profile finishes sooner.

Today the recorder's before-file hook calls FCollector.Flush() after the last input, while the engine still holds the lemmatiser. All the rest happens inside TProfileCollector::Finish, which the recorder calls once the run is over. That rest is counting what is still held, sorting the glossary and copying every word and first sentence into GlossaryText. None of that needs the lemmatiser once Flush has run. So I can split it out into a separate collector step, Settle, and have the recorder start it on its own thread (FSettling) right after Flush. That gives me one background thread, and no restructuring of the run. Settle can also hand the arena itself to the profile instead of copying the texts.

Finish must join FSettling before it reads the collector. The destructor must also join it, because a run may end without calling Finish, and a joinable std::thread that is destroyed terminates the process. Probably the run stops the collector without ever reaching the last input. In that case FSettling was never started, and the join is skipped.

The collector side needs an FSettled flag so that Finish settles only if Settle has not run yet. Finish then resets the flag. No sentence may be added after Settle.

A test should check three things. A profile built through the threaded path must equal one built by Finish alone. Destroying the recorder without calling Finish must be clean. The glossary texts must stay valid after the arena moves.